The entry renderers and helpers declared in this header all take the whole `App` and require the loop thread. This is true even though each one only reads the terminal width, the code-point width table, the render options, the colour palette, the view options or the transcript. Because of this they are awkward to call and test in isolation, and they can't be used from code that doesn't hold the full app or isn't on the loop thread. Each one should instead accept just the state it actually reads. Output and behaviour should stay exactly as they are today.

Right now `contentWidth`, `padLinesWithBackground`, `renderUserMarkdown`, the thinking renderers, `renderCompactionNotice`, `renderCustomMessageBlock`, `collapsedThinkingText`, `renderCustomMessageItem` and `refreshThinkingItem` all take `App` and carry `REQUIRES(app.loopThread)`. Reading their bodies, `contentWidth` uses only `app.terminal.width`. `padLinesWithBackground` reads `terminal.width` and `terminal.widths`. `renderUserMarkdown` and `renderThinkingMarkdown` use the terminal, `app.palette()` and `app.renderOptions()`. The render options look like they belong to the terminal facts. So the dependency on `App` is much wider than what the code really needs.

I will narrow each signature to the slices of state it reads. The mapping is: `TerminalFacts` for width, widths and `renderOptions()`; `ThemePalette` for colours; `ViewOptions` for custom messages; and `TranscriptModel` for the two functions that write into entries. `renderCompactionNotice` and `collapsedThinkingText` probably only need the palette. Once they no longer touch `App`, the thread annotation has nothing left to refer to, so it comes off these functions. It stays on `rerenderChatItems` and `eraseScreen`, which still work on the whole app. I am not replacing the thread annotation with a different guard or a lock. Callers on the loop thread already own these pieces, and the point is to make the renderers plain functions over plain data. The order of parameters matters in one place. `padLinesWithBackground` keeps `out` second so the existing call shape barely changes.

Call sites must pass `app.terminal`, `app.palette()` and so on. The stream-rendering path needs this too: `renderStreamPart` and `renderTextBlock`, driven from `buildLiveRegionLocked`. Neighbouring helpers such as `entryAtWindowTop` and `layoutRowText` can take `RenderCache`, `Navigation` and `TranscriptModel` in the same spirit. `renderCustomMessageItem` and `refreshThinkingItem` mutate the transcript, so they take `TranscriptModel&` non-const. I need to check that nothing they did before reached other `App` state, such as marking layout as dirty. If it did, that work has to move to the callers.

For tests, the existing fixture-based tests should switch to passing `f.app.terminal` and `f.app.palette()` and keep the same expectations. Those cases cover width clamping (0 and 3 give 1, 4 gives 2, 80 gives 78), user-block rows padded to the full width on the user background, and a line feed before the row when `out` is not empty. Matching results show the narrowing left the output unchanged.